When a large file is opened in the background, opening it from the recent files list wrongly drops it from the list, because it is still loading and nothing is open yet. Command-line starts likewise count it as a failure. A file that is still loading should count as being opened. Tests also need a dependable way to open a file and wait until it is fully loaded.

Right now `openFile` returns null whenever a file goes to background loading. `openRecent` reads that null as "the file is gone" and calls `recent_.remove`. `start` does not count the file, so it can delete the frame and return 1 even though a load is under way. The fix on the app side is to check `loadingWindow(path)` as well, so that a file in progress counts as opened in both places. The BackgroundOpen test should pin this down: after `FileMru1`, a loading window exists and the path is still at the front of `recentFiles()`.

In the test fixture, many tests probably assume that `openFile` hands back a document right away, and that breaks for large files. I'm adding a helper that takes the immediate result if there is one. Otherwise it listens for `documentOpened` and processes events until the document arrives, with a generous timeout so a hang fails the test instead of blocking. It disconnects afterwards, settles, and returns null on timeout.